The game now has sound, but the test harness installs only a fake platform and a fake texture device before each test. Any test that reaches game sound code could touch a real sound card or find no device at all. Every test should hear through a recording fake, fresh per test and removed afterwards, that tests can inspect.

Today the listener that wraps each test builds a FakePlatform and a RecordingTextureDevice in OnTestStart. It installs the platform, installs the texture device only when installDevice is set, and resets program state. On test end it clears the platform and texture device. Sound is not covered at all. The game shell now installs an OpenAL device in initialiseEngine. Logic tests that drive worlds or game sounds therefore need a device of their own, so they never open a sound card and never depend on whether one exists.

I will follow the same pattern: a file-scope unique_ptr holding a NullSoundDevice, rebuilt and installed on every test start, and uninstalled on end. Unlike the texture device, I install it unconditionally, because GL tests gain nothing from real sound. Tests reach it through recordingSoundDevice(), declared in the shared header beside recordingTextureDevice(). A test that needs a different device, such as the allocation test with its counts-only device, can still install its own over it. That test should then reinstall null, which the end hook does anyway.